Ranking hits against an equipment set is slow when the set is long. To judge each candidate item, the baseline re-runs the full expected-stats calculation over every row's stat text, either with the item appended or with the item in place of an existing row of the same kind. That makes every hit cost as much as the whole list, and a search over many candidates against a large set takes far too long. Each hit should cost roughly what reading its own text costs. The captions must stay exactly what the full calculation gives for the changed list, including each row's rounding.

Today `SetBaseline` keeps a mutable vector of the rows' stat texts. `added` pushes the item's text and pops it afterwards. `replacing` swaps the item's text into a slot and swaps it back, using small RAII guards. Either way it calls `calculateExpectedStats` over all texts. This avoids copying strings, but every text is still parsed again for every hit. That parsing is the real cost on a long list. It also leaves a const object mutating shared state, which would not survive concurrent ranking.

My plan is to parse the list once into a `ReadStatTexts` object. It stores each row's amounts and the running sums before every row and after the last. Appending then takes the final sums, adds the new row, and finishes.

I can't just subtract the old row and add the new one when replacing, because each row's amount is rounded into the sum accumulated before it. So replacing starts from the sums stored before that position, adds the new row, and re-adds the stored amounts of the later rows. Those rows are never re-parsed. The finishing step also takes the last row's text. So when the replaced position is the last row, the new text must be passed instead of the stored last text. With an empty list, the stored last text is empty.

`SetBaseline` then holds a `ReadStatTexts` built from its rows in the initializer list. This relies on `m_texts` being declared after `m_rows`, which the header already ensures. Its methods become one-line forwards.

The test should build a `ReadStatTexts` over several lists, including an empty one and ones with bad numbers and values near the int32 limit. For each list it should check `calculate`, `withAppended` and `withReplaced` at every position against `calculateExpectedStats` on the changed list.